Opening a data file whose header checksum is damaged, for example by one flipped bit in the change counter, fails with "Data File Damaged". That error offers no way to repair the file. The header holds only values that can be worked out again from the slots, so a file that is still plainly this declaration's data file should report "Key File Must Be Rebuilt" at once. BUILD should then restore it.

Today readHeader rereads the header when the checksum fails. Once it has read the same bad bytes several times, it fails with DataFileDamaged, and the test for a flipped counter bit expects exactly that. It is a dead end for the user, even though the magic, format version, record size, field layout, code page and key count all still match. The fix I plan is this: such a damaged header gives KeyFileRebuild unless a BUILD is running, and during a BUILD the header is made again from the slots.

This test must now expect KeyFileRebuild. It should still check that errorDetail mentions "header", and that the open returns in under a second rather than waiting on a commit that looks unfinished because the counter is odd. The damage tests need rework too. A different format version or a wrong magic stays DataFileDamaged, and a different record size stays BadDeclaration, with the file left untouched. The repair by BUILD gets its own checks in the damage tests. The comment here should point there.